Several EDL import tests, including the sixty-frame test, have statements that run past the project's column limit and don't match the formatter's layout. Running the formatter over the test tree would rewrite them. The tests should be laid out the way the formatter wants, with their behaviour unchanged, so that formatting checks pass and later diffs stay small.

In EdlIoSixtyFrames.FirstEventReadsLikeTheOthers, the std::snprintf call that builds the first event line puts the buffer arguments on the same line as the call. The long format string then overflows the limit. The WriteFile call with its Join list has the same problem. I'm reflowing both the way the formatter does. For snprintf, the arguments start on the next line with a four-space continuation indent. For WriteFile, the path stays on its own line and the Join braces are wrapped beneath it. The event strings are long literals, and I'm keeping them whole. Splitting them into concatenated pieces would make the EDL columns harder to read and easier to break by accident.

Sibling tests change the same way: wipe zero, numbered audio tracks, speed source out, the reader cases, and the merrowby export tests. Nothing semantic changes. The format string, the c.first_frames arguments, the TITLE, FCM and 002 lines, and the expected counts all stay as they are. The existing assertions on Quil_ImportEDL and CountEvents remain the check that the test still behaves the same.